Every evaluation currently writes its tree, messages, node count and timing into shared program-wide state. A second parse anywhere, such as the update check comparing versions, a settings file reading a float, another calculation, or the chart's sampling, quietly changes what the window shows and what the chart draws. The benchmark program follows the same pattern. It has to set up a global message list and read the node count from a global. Each run should produce a result its caller owns and that nothing else can disturb. The benchmarks should measure and draw from a calculation they hold themselves.

Right now the benchmark's Prepare points ParserMessages at a static message list. It then calls Calculate with a Result vector it throws away and reads the global NodeCount for the counter. BM_SampleChart hands SampleCurrentTree to SampleChart, so it samples whatever tree was parsed last. TfChart reads the same global tree. In the input-window benchmark, the first Calculate of "x" and the one that follows both replace that hidden tree. The chart only happens to see the right one. The cause is that the parser driver keeps its output in globals: CurrentTree, ParserMessages and ElapsedTicks.

Calculate now returns a TCalculation value holding Expression, Value, Messages, Figures and Error. The benchmarks should follow that. Prepare returns the calculation and takes the counter from Figures.NodeCount. The caller keeps the calculation const for the loop. Sampling goes through a lambda that calls SampleExpression on that Tree for each X. TfChart probably now takes an extra accessor returning a const TExpression reference, which I pass as a lambda over the held calculation. One alternative is a global "current calculation" pointer, but that brings back the same sharing problem. An accessor lets the chart always read the owner's latest value, and that matters in TInputWindow. There the window's Calculation member is assigned again after the chart is built. The lambda captures this, so it sees each reassignment. The member is declared before Chart so it exists when the chart is constructed. In BM_Draw the lambda captures the local by reference. It lives as long as the chart, so the reference stays valid.

The window code, the chart test helper and any other caller of the old three-argument Calculate or of SampleCurrentTree need the same treatment. The tests should pin down that the window's figures, messages and sampled value stay the same after a version comparison, a settings ReadFloat, a second calculation or chart sampling. The old check that x keeps the last plotted value no longer holds, so it goes.